Effect files can only hold GLSL code blocks, so an effect can't give its stages to a device whose shaders are Direct3D 9 assembly (vs_3_0 / ps_3_0). We want an effect file to also accept `asm9 Name { ... }` blocks. These should sit beside the existing `glsl Name { ... }` blocks, and the two forms of one block should share a name and be written in either order. A file may give only one form of a block or both. Defining the same form twice must still be an error. The limits on the number of blocks and on stage code size should still hold.

Right now ParseBlock handles only the `glsl` keyword. It checks the kMaxBlocks limit first, reads and checks a name, and fails with "GLSL block '…' is already defined" on any name reuse. Then it reads the code and pushes a new FxCodeBlock. Name reuse is exactly what a second form of the same block needs, so that rule has to change. It should reject a name only when the same form is already present. FxCodeBlock now carries hasGlsl, asm9Code, asm9FirstLine and hasAsm9. The top-level parser sends both `glsl` and `asm9` here with an `assembly` flag, and `asm9` joins the reserved names.

I look up an existing block by name and keep a pointer to it. I fail if the requested form is already set on it. A new entry is only made when no block has the name, so the "too many code blocks" check belongs there. The early kMaxBlocks check stays only for the GLSL path and keeps its old message. That check fires before the name is read, so it would also stop a `glsl` block that fills in an existing asm9-only entry. I should look at whether that gate is still wanted. When I create the entry I set hasGlsl to false, because its default is true for old callers and an asm9-first block must not claim a GLSL form. The code is read before the vector grows, and the pointer is only taken back from back() after emplace_back, so there are no stale pointers across that growth. Merging into one entry, rather than keeping separate lists, keeps pass references as plain block indexes that ResolveStages already uses.

In ResolveStages the per-stage byte budget should count both forms, since either may be built. Its error text still says GLSL, and so does "no GLSL block is named", which probably both want a wording look. Error messages inside ParseBlock use "assembly" or "GLSL" as fits.

Tests should cover these cases:
- asm9 then glsl with one name, and the reverse order; both give one block with both forms.
- Two of the same form, which fails.
- asm9-only blocks, with hasGlsl false.
- The block limit on new names.
- The fuzz fixture's stale document, which now sets every field.